In the YAML reader, an alias that refers to an anchored mapping key is rejected as cyclic when it appears inside that same mapping. A key is a complete scalar, so its alias should resolve to the key's text anywhere after the key, including inside its own mapping.

When a mapping key is read, its text goes into pendingKey_. If the key carries an anchor, it is defined in the table as a KeyText entry, and the result is then passed to MarkOpen. That puts the key's anchor on openAnchors_ until the enclosing mapping closes. So an alias to that key anywhere in the mapping's values hits the open-anchor check and fails as a cycle. The comment on openAnchors_ describes the same rule. That rule makes sense for container nodes, which really are incomplete while open. It is wrong for a key scalar, whose text is fully known the moment it is defined.

The fix is to keep defining the anchor but stop calling MarkOpen for key anchors. I also want to update the openAnchors_ comment so it only mentions open nodes. Leaving the open-mark in place and special-casing KeyText at alias lookup would spread the logic further. Tests should cover an alias to a key used as a value in the same mapping and in a nested mapping; both should produce the key text. A real self-referencing container anchor should still be rejected.